The first opening of the plug-in's editor in a fresh process is slow. Font setup, such as the font list, fontconfig and the Unicode tables, all runs on the message thread at that moment. That work should happen in the background once the processor exists, so that the first open feels quick, in hosts and in the standalone app.

Right now createEditor just constructs BrimvatAudioProcessorEditor. The first one in a process pays on the message thread for every process-wide font set-up cost. My plan is a background warm-up that the processor starts when it is constructed, through startEditorWarmUp, which returns the shared holder from fontwarmup::start. The warm-up thread touches fonts and images, and the editor uses fonts from its constructor on, so the two must not overlap. createEditor therefore calls fontwarmup::waitUntilIdle first. That closes the gate, tells the thread to stop, waits for it and joins it. The standalone window needs the same wait before StandaloneFilterWindow's constructor runs, so I route its holder through a helper that waits first.

I don't want the editor to block until the warm-up finishes. Stopping it early costs only the part it had not done yet. A closed gate also keeps later holders from restarting the thread. Tests should pin down several things. Once waitUntilIdle has returned, no thread may be left running. After that, a new hold must not start another run. The last release must stop and join the thread. The Editor/WarmedOpen benchmark should show the first open's time once the warm-up has had its chance.